On the sign-in code step, the six-digit code is set in Quicksand, a proportional face, so the digits sit at uneven widths: a code of ones stands noticeably narrower than a code of zeros, and the row shifts as people type. The digits should stand in cells of one width, each centred in its cell, so every code lines up the same. The field must still behave as a text field: clicking places the caret, dragging selects digits, the caret blinks, selected digits show highlighted, and screen readers still read it as editable text holding the code.

Today the login view builds the code step with a plain QLineEdit. It gives it a 34-point font with Quicksand first in the family list and the theme's fixed-pitch family behind it, absolute letter spacing of 8, and a transparent, borderless style sheet. Letter spacing only adds the same gap after every glyph. It cannot even out Quicksand's own advances, so a narrow "1" still takes less room than a "0". The fixed-pitch fallback only applies where Quicksand is missing, and that is exactly the case where the problem does not show.

I want to keep Quicksand's rounded digits and place each one in a cell of equal width. Swapping to a monospaced face would throw away the design. Tabular figures through font features depend on what the installed Quicksand offers, which I would still have to check. Six separate one-character inputs would break paste, selection across digits and the single reading a screen reader gets. So I am making a QLineEdit subclass, TessaronCodeField, that paints the digits itself, each centred in its own cell. The line edit underneath still owns the text, the mouse, the selection, the caret position and the accessible interface. The field exposes cell(index), so geometry can be checked from outside, and shownFont(), because the font used for the painted digits is probably no longer simply the widget's own font(). The existing font check in the login accessibility test should therefore ask shownFont() for Quicksand.

Since I paint the caret myself, I also have to blink it myself. I will drive the blink from the view's Clock rather than a real timer, so a test can step it. That means buildCodeStep takes the Clock, and the constructor passes it in. The header forward-declares the new class and types code_ as it. The setup of the object name, placeholder, accessible name, alignment, input hints, textEdited and returnPressed stays as it is. The font and style-sheet lines move into the field.

Hit-testing has to follow the cells and not Quicksand's natural advances. A click in the left part of a digit's cell should put the caret before that digit, and a click in the right part should put it after. A drag should select whole digits by the same rule. The caret should sit at the left edge of the cell it precedes and run the cell's full height. Selected cells fill with the palette's Highlight colour. When the field loses focus the caret should vanish, so that measuring ink is not disturbed.

The test, CodeDigitsStandInCellsOfOneWidth, runs with reduced motion and reaches the code step. It clears focus, publishes "111111" and then "000000", grabs the field, and finds where each run of bright columns starts, relative to the first. The two sets must both have six starts and agree within a pixel. Then, with "012345" and the window active, clicking at 0.2 and 0.8 across cell 4 must give cursor positions 4 and 5. Advancing the clock by half the style hints' cursor flash time twice must bring the picture back to how it began. The differing pixels must start at the floor of cell 5's left edge and span almost its full height. A drag from cell 1 to cell 4 must select "123" and highlight exactly cells 1 to 3. Finally, the accessible role must stay EditableText with text "012345".

Some edge cases still need care in the painting code: codes shorter than six digits, the placeholder when the field is empty, and a caret at the very end after the last cell. The test needs QApplication for the palette and QStyleHints for the flash time.